Today a vehicle's width, height and volume take any text at all. This holds in the editor, in a spreadsheet import, and in a request to the server, so words, signs or a stray "12." can end up stored as a figure that every client then shows. Length and tonnage are likewise only constrained by the editor's menus, so an imported row can carry a value no menu offers. Each path should refuse these, using the same wording: measures must be plain numbers with at most two decimals, and length and tonnage must be values from the menus.

The shared rules currently stop at the editor's order. RuleMessage and RuleField cover plate, mobile, driver, model, length, tonnage and memo. Nothing looks at width, height or volume beyond the server's length limit in checkText. Length and tonnage are checked only for being present. The editor's menus keep bad values out there, but the import and the server have no such guard. I want the rule itself in this shared file, so the editor, PlanImport and CheckVehicleRequest all refuse in exactly the same words.

I'm adding five Rule values: badWidth, badHeight, badVolume, unknownLength and unknownTonnage, each with a message and a field. I'm not folding them into CheckVehicle. Its order mirrors the editor's, and its VehicleInput has no measure fields. So the measures get a separate CheckMeasures that runs after CheckVehicle. It takes a span of text-and-field pairs and returns the first failure. The width and height fields map to their own rules, and anything else falls to badVolume. The menu checks are plain predicates that reuse LengthValues and TonnageValues. An empty value passes them, because CheckVehicle already refuses a missing length or tonnage first.

checkMeasure accepts an empty text. Otherwise the part before the point must be one to four ASCII digits. If a point is present, one or two ASCII digits must follow it. That rejects "12." and ".5": the editor's validator lets those through while typing, so the editor calls CheckMeasures after CheckVehicle too. It also rejects signs, exponents, spaces, commas, a second point, five-digit values and full-width digits, because every character has to be '0'–'9'. A second point lands in the fraction and fails the digit test there. The upper bound is 9999.99, far beyond any vehicle, so a typing slip is caught.

The callers change alongside this. PlanImport refuses rows on the measures, then on the menu values. The server adds the measure messages after checkText. The editor installs validators and maps the three new fields to their edits for focus. Tests should pin the full accept/reject table. They should also check that CheckMeasures reports the first failing measure with its own message and field, and cover menu membership both ways, for example "9.6" accepted and "7.1" refused.